When the tray icon count is raised above what the settings file held, the extra icons show the processor. They should start zeroed, as the settings record does, and show physical memory of device 0. Icon 1 stays the processor. This keeps the display and the saved file consistent with how the record starts.

Today TrayIconSetting defaults kind to 2, so every slot in trayIcons starts as the processor. Icons beyond the count a file holds are never read. If the user raises the count, those icons show the CPU, which does not match the zeroed record. I want the struct to default to zero. Only icon 1 should get an explicit {2, 0} in the Settings initializer. I could special-case the loader or the tray code instead, but then the default lives in two places. Fixing the initial values covers the no-file case, the case with no tray keys, and saving without extra code. Keys missing within the count still read as the processor, so the loader's fallback probably needs a look to make sure it does not rely on the struct default.

In the tray tests I set the count to kTrayIconMax, create each icon, and check the added tip text. Icon 1 must carry the CPU label and icons 2 to 8 the physical memory label. This pins down what the user actually sees. The settings test covers reading and writing the file.